The two ways of moving a solute through a soil column, one for concentrations (MoveConcentrations) and one for amounts (MoveAmounts), each repeat the same per-layer bookkeeping. That bookkeeping adds interflow, river exchange in either direction, exfiltration, and the deep or supply flow at the last layer to the column loads. Because the copies are separate, a fix to one can miss the other, and the loads would then disagree between the two modes. The booking should live in one place and behave exactly as it does today.

In both MoveConcentrations and MoveAmounts, each pass through layer j includes the same four steps on the TracerColumnLoads. XIF goes into Interflow. XRI goes into River when positive, and its magnitude goes into Exfiltration otherwise. XEX goes into Exfiltration. Only when j == L, BOT goes into Deep when positive, and its magnitude goes into Supply otherwise. The copies match token for token, but nothing keeps them that way. Since the two modes should report the same loads for the same water movement, that sharing should be written into the code.

I'll pull the four steps into a small inline helper in the file's anonymous namespace. It takes the loads by reference, the four flows, and a flag for whether this is the last layer. Passing `j == L` as a bool keeps L and the layer index out of the helper. I'm leaving the concentration-only line, which books the whole amount as exfiltration when w1 is not above NoWater, in MoveConcentrations. It has no match in MoveAmounts, so folding it in would change behaviour. The sign tests stay strict `> 0`. A zero river flow therefore takes the else branch and subtracts zero from Exfiltration, and a zero bottom flow at the last layer subtracts zero from Supply. Both are no-ops, as they are now. The order of the additions is also the same, so floating-point results should not move.

A test should run both modes on a column that has positive and negative river exchange and bottom flow at the last layer. It should check that Interflow, River, Exfiltration, Deep and Supply match values computed before the refactor. It should also check that the two modes still agree on a case where no layer dries out.